The C++ engine sources do not follow one consistent layout. Some functions are written on a single line, several switch cases are squeezed onto one line, lines exceed the column limit, and include blocks are not in sorted order. The goal is to bring the code into the project's standard formatting so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, JsonTextWriter::string and JsonTextWriter::float32 are one-line bodies. In append_json_string, the switch packs each escape into a single line, such as `case '"': out += "\\\""; break;`. The other engine files have similar habits: enum lists with several enumerators per line, `case` labels stacked on one line, calls that run past the column limit, and includes out of alphabetical order. The style is not what the formatter would produce, so any run of the formatter would mix this noise into unrelated changes.

I want to apply the formatter across the sources in one pass rather than fix a few spots by hand. A full pass leaves every file settled, and later work no longer carries these whitespace churns. In this file that means giving the two writer methods full bodies and splitting each escape case into its label, its append and its break. The same applies to the case lists, wrapped arguments, enum lists and include order elsewhere. Nothing semantic moves: every escape sequence, the `default` branch for bytes under 0x20, and the `unsigned_integer` buffer handling stay as they are. A test needs nothing new. The existing JSON writer and document tests should pass unchanged, and a byte-for-byte comparison of the escaped output before and after would confirm it.